World keeps a great many members side by side: effect registrations, looped effects, the queued effect events, knockback hits, asset lists and more. The header now describes methods file by file but says nothing about how the state is organized, and the flat member list is hard to navigate. The members should be grouped by theme so that each concern has one clear home. Things the world's owner drains after each frame should sit together, apart from the world's own effect registry. The effects and frame tests then need to reach these members through their theme groups.

Today the effects tests reach straight into World for everything. They check fxNames, the registered effect names with "" marking an unused slot. They check nextFxId, the loopedFx list with its fxId, interval, origin and nextDue, the usedAssets map keyed by "loadfx", and fxEvents, the queue of played effects. The frame tests do the same and also use knockbackHits. All of these are flat members of World, so nothing separates state the world owns from records it only hands to its owner.

What I want is for World's state to be grouped by theme. The world core's themes get declared in a world_state.hpp next to world.hpp. They include hooks, an outbox of queues the owner drains after each frame, asset lists and effects, among others. FxEvent, LoopedFx and AssetNames move there as namespace-level structs. The tests name the event type as World::FxEvent, so I need to confirm it still resolves that way. Probably World keeps a nested alias for it, and I'll check.

The split I'm following is owner-facing versus world-owned. fxEvents and knockbackHits belong in the outbox, because something outside the world consumes them each frame. The frame tests show fxEvents being trimmed to the newest 4096 and knockbackHits being dropped when more than 64 wait. fxNames, nextFxId and loopedFx belong in an effects group, because they are the level's own registry and schedule. usedAssets is a listing of what the level used, so it goes with the other asset lists rather than with effects, even though loadfx feeds it.

One alternative is to keep the flat members and only add comments. That wouldn't give later subsystems a pattern to follow. Another is a single "runtime" bucket, which would mix the owner's queues with internal schedules and lose the point of the change.

This is a rename of access paths only, and the behaviour must not change. In this file the assertions keep their values. The ids handed out stay 0 through 3. loadfx lists "fx/a" and "fx/b" once each, in first-use order. playfx of an unknown id or a bad argument still leaves the outbox empty. The playfxontag case where origin is an int still fails with "type int is not a vector" and leaves the single earlier event in place. The tag case keeps the rotated muzzle at (4, 35, 6), and the tag name comes back lowercased. Looped effects keep the 0.05 floor on the interval and the 1000 first due time. The same run produces 2, 1, 1, 2 events over four frames.

Beyond the tests, every source file that touches these members needs updating: the effects built-ins, the frame step that fires looped effects and trims the queues, and asset listing. Whatever drains the queues outside World needs the same update. The header comment in world.hpp should say where each theme is declared.

The tests don't need new assertions. They need to keep pinning the existing behaviour through the new paths, so that a mis-wired group member would show up as a failure. The frame tests' direct pokes cover the same ground. They write fxNames and loopedFx and check clamped nextDue values, and they exercise the outbox limits.